The fake box's `--listing-path` fault only affects folder listings. A search result for the same entry still reports the entry's own path, so the client's handling of a row whose path and name disagree is never exercised for search results. The fault should also apply to search answers, so that a download from search can be checked.

Today the `listingPaths` option in `Options` swaps an entry's path only when it is listed. Search answers still build entries with their true path. The new test needs a search for "holiday" to return a `holiday.jpg` row whose path is `/disk1/secret/.bash_profile`. The download should then still land as `found/holiday.jpg`, and its contents should come from the file at that path's folder under its name. To make that hold, the fault has to cover both listing and search.

Repeating the map lookup in each answer builder would let the two drift apart. Instead I'll add one helper, `answeredPath(const Entry&)`, that returns the fault path when the entry's name is in the map and its own path otherwise. Both `listingEntry` and the search builder will use it. It returns a reference, so the fallback must be the entry's own stored path or the map value, never a temporary. The comment on `listingPaths` also needs to say "listed and found". The test setup adds `/disk1/secret/holiday.jpg` with the same length as the row's file, so the listed size still matches. The test should check the saved contents and that no `.bash_profile` appears.